When a representative takes a customer, the queue records who is serving and when, but not where the customer was called to. Examples are "Window 4" or a particular desk. People at reception cannot see or reuse that location, and the visit history loses it. A desk should be recordable when a customer is taken into service. It should be kept while the customer is in service, shown in the in-service listing, and saved with the finished visit. Queue files and databases written before desks existed must keep working.

Today loadLobbyEntry reads the name, status, user and time seen for a record, and replaceOrRemove rebuilds the record from those same fields. A desk put on clsQuorvel would not survive a round trip through the queue file. Every rewrite would drop it, and completeService could not pass it on to history. So the entry needs a desk field. It should be cleared on each load and read only when lobbystatus is 1. When replaceOrRemove writes the record back, it should pass the desk only while the entry is in service. That way a customer handed back to the lobby loses it. buildRecord should write a DESK child only when the text is non-empty.

Older records have no DESK element. I'll read it quietly through a small deskOf helper instead of the strict reader.number path that would report a failure, just as loadQueue already treats TIME_SEEN. loadQueue should fill row.desk for in-service rows too. Elsewhere, takeCustomer has to accept a desk, and the sign-out and correction sequences carry current.desk forward. The history insert gains a desk column, written as NULL when empty, and older databases need that column added. A test should pin down several things. Upgraded databases give NULL for old visits. A visit taken at a desk keeps it through completion, and one taken without a desk has none.